Exported memos currently come out in whatever encoding was last read. After start-up that is code page 932 with no mark. After an import it mirrors that file: UTF-8 with its mark, or UTF-16 with FE FF / FF FE. A character code page 932 lacks forces UTF-8 with a mark. So the same memo exports differently depending on history. Exports should always be plain UTF-8 without a mark. Importing a text file with no mark should read it as UTF-8 when its bytes are valid UTF-8, and as code page 932 otherwise, so that exports import back cleanly.

Right now the list command tests pin down an export that follows the last read. Exporting after the start-up read gives code page 932 with no mark. Exporting after a UTF-8 import gives the UTF-8 mark. After a UTF-16 import it gives FE FF or FF FE followed by UTF-16. A memo containing 한 gets EF BB BF in front of its UTF-8. On the import side, any unmarked file is decoded as code page 932, so a mark-less UTF-8 file from another system turns into mojibake. The two halves reinforce each other. The export has to carry a mark or fall back to 932 because the import can't recognise unmarked UTF-8.

The fix belongs in the format layer. MemoFileFormat::load takes a source, and when the source is an imported file with no mark, it asks TextCodec::isValidUtf8 whether the bytes are valid UTF-8; if so they are read as UTF-8. exportBytes drops its encoding argument and always writes UTF-8 without a mark. I keep code page 932 for unmarked memo files that the program reads itself, because its own stored memos must keep reading as they always have. Only files the user imports get the UTF-8 guess. I considered keeping the "follow the last read" behaviour and just changing its default, but that still makes export depend on history, which is the complaint.

The heuristic has known weak spots that the tests should state openly rather than hide. Japanese 932 text is rarely valid UTF-8, since its double-byte lead bytes 81 to 9F cannot begin a UTF-8 sequence. Half-width katakana can still collide: C3 BD, which is ﾃｽ in 932, is valid UTF-8 and reads as ý. A file cut in the middle of a UTF-8 character fails validation and falls to 932. Pure ASCII and an empty file count as UTF-8, which is harmless. A byte order mark still decides the encoding, even when the bytes behind it would also pass as UTF-8. Unmarked UTF-8 starts decoding at the first byte, so the mark size must be zero when no mark was detected. RTF is still read as rich text whatever the guess says.

In this test file, the export tests change their expectations. The Japanese case becomes E3 81 82 instead of 82 A0. The 한 case loses its mark. The row that used to describe the kept edits as code page 932 is renamed. The last-read test becomes exportIsUtf8WhateverWasRead. It covers an RTF memo at start-up, a 932 import of あ①, UTF-8 with and without a mark, and UTF-16 BE and LE. Every import case must export the same UTF-8 bytes for あ①. An import followed by a memo read should still export that memo's body.

For import, the old 932 row used 82 A0, which also happens to be invalid UTF-8. I replace it with 買い物 in 932 so the "not valid UTF-8" branch is exercised by a realistic word. I add an unmarked UTF-8 file with a bare LF, which should load as 買い物 with a CR LF break. That shows the new branch decodes correctly and still normalises line ends.

Beyond this file, the callers of exportBytes have to stop passing an encoding, and whatever remembers the last-read encoding probably loses its purpose for export; that still needs a look. The validator itself deserves its own tests: overlong forms, surrogates, anything beyond U+10FFFF, F5 and FF bytes, and a sweep checking it agrees with the decoder's round trip.